A very deeply nested JSON text, such as 60,000 open brackets and their closes, in the update server's version file or in the service's configuration file, should not stop the service from working. Whether the text is read or refused, the application should still start at its installed version, the gate should still ask the server once, and a stop should end the service cleanly with exit code 0. An end-to-end test should guarantee this so a hostile or broken file cannot bring the service down.

The service reads two JSON texts, the configuration it is given and the version.json it fetches from the update site during the gate. If the reader descends recursively with no depth bound, 60,000 nested arrays can probably exhaust the stack and take the whole service process down. A plain refusal is not enough either. The gate has to treat an unreadable or oversized answer like any other failed check, so the application still starts at 1.0.0.0. I need to look at how the parser handles depth and make sure both the Updater-facing path and the configuration path fail gracefully.

I want one end-to-end test that runs over rows rather than separate unit tests, because what matters is the behaviour of the assembled service. There are three cases. The version file is nothing but arrays. The version file is readable, with Version and Files, but carries an extra deeply nested member. The configuration carries the nested member through writeConfig's extra-members argument while the version file is ordinary. For the readable-with-nested-member cases either outcome, accepting or refusing, is fine. The test asserts that the application starts at the installed version. It does not check whether the member was parsed.

Each row installs nothing new. It sets the app's behaviour, writes the files and starts the service. It then waits for the first start within kPause plus 15 seconds and checks that latest/version.json was requested exactly once, which proves the gate really ran. Next it sends SERVICE_CONTROL_STOP, expects SERVICE_STOPPED within 10 seconds with a zero exit code, and checks that the application received ctrl-c under the same pid. stopForTheNextRow resets the state between rows, and SCOPED_TRACE labels any failure with its row.